Several station test files each carry their own private copy of the same small helpers. One reads a JSON Lines record file into a vector of parsed records, others split a file or text into lines. The copies go by different names (RecordsIn, Records, Lines, SplitLines, FileLines, FileText) and can drift apart. The tests should share one implementation of each, so that reading a record log works the same way everywhere.

In this tmux test file, RecordsIn opens the log with an ifstream, calls nlohmann::json::parse on each line from getline, and returns a vector. FixtureGoesOnAfterCtrlZAndFg is its only caller here, and it checks the record count and the port and result of each record. The fixture tests have a byte-for-byte copy of it called Records. So the helper belongs in test support next to ReadWholeFile, in a json_lines.h header that exposes testsupport::JsonLinesIn. Each file then includes that header and brings the name in with a using declaration. I choose a shared header over keeping local wrappers because the copies are identical and only cost upkeep.

The behaviour has to stay exactly the same. That means the strict parse, which throws on a malformed line, and one record per line with nothing skipped. Tests that want a lenient parse, such as JsonRecords with its nullptr and false arguments, keep their own loop over TextLines. No new test is needed. The existing assertions on record counts and fields, like size 2 and "port" equal to "51", show whether the shared reader matches the old one.